When a result or table file name is a symbolic link to the data file or to the existing report, the program still writes through the link, following it to the file it leads to. It should refuse a symbolic link as an output outright and say so, so that nothing is ever written through one. A hard link should still be refused as a name the file system takes for another output. In both cases no file may be emptied, every file must keep its content, and the refusal must be clear to the user.

Today a result name that is a symbolic link is followed: `placement` resolves it to the canonical target, so that the link stays. A link to the data file or to the report is refused only as "kann nicht angelegt werden", the same message a hard link gets. The placement test now expects `placement` to keep the link's own name as the target, with `is_link` reporting it. The header says `can_write` refuses a link. So a symbolic link gets its own refusal, "ist ein symbolischer Link;", and a hard link keeps the old message.

The link test in this file has to follow that. The hard/symbolic flag on each case picks which refusal is expected, and the expected text is the `DATEI` prefix with the full name. I still check exactly one refusal, no "ENDE der Berechnungen", exit status 1, and every file unchanged. I also rewrite the comment above the cases so it says which refusal each kind of link draws and that results are never written through a link.